The JSON reader does not build with libc++ older than LLVM 20, because that library has no floating-point std::from_chars. Float parsing needs to work on those toolchains too. Results must stay exactly as they are. Subnormals keep their value, underflow becomes a zero with the number's sign, the largest double is accepted, and anything past it fails with "number out of range".

Right now parse_number hands the float text to std::from_chars. On result_out_of_range it leaves `value` alone and decides from the decimal order of magnitude: a negative order means underflow, so it stores a signed zero. An order of zero or more means overflow, so it fails with "number out of range". Any other error, or a parse that stops before `last`, is reported as "invalid number" at `start`. libc++ before LLVM 20 lacks this overload, so I am switching to fast_float::from_chars. It has the same call shape and the same result struct, which is why I prefer it over writing my own parser or falling back to strtod with locale worries.

The catch is that fast_float releases disagree on range errors. Older ones return infinity or a signed zero with no error code. Newer ones report result_out_of_range. To get the same answer under either, I run the order-of-magnitude logic whenever the result is out of range or `value` is infinite. An older release's silent zero already has the right sign. I check for "invalid number" first, allowing only success or out_of_range. A test should cover subnormals like 1e-310 and 5e-324, rounding to zero at 2.47e-324, -1e-400 giving -0.0, and 1.7976931348623158e308 versus …159e308 and -1e309 overflowing.